When the content check fails on a random block, all I get is the difference for that block. The block can be large, so it is hard to see which part of it the plug-in gets wrong. It is also hard to run the failure again without repeating every round before it. What I want is this: when a random block is written wrongly, the tool finds the smallest block that fails in the same way. It leaves that block next to the host's files and says what it is. It also records which random round was running, so the failure can be run again starting at that round.

Today `writesWhatIsDeclared` walks `contentBlocks(context.random)`. For each block it calls `saveWell`, finds the output with `outputFile`, and compares it with `compareFile`. Under `ContentRule::Identity` it compares against the bytes handed over. Otherwise it compares against the expected file read from `expectedFile(context.hostFiles, block)`, and throws `CheckTrouble` if that file cannot be read. On the first difference it returns `Verdict::fail` with that text. A file that matches is removed, and a failing one is left for --keep. Nothing records which random round the block came from. `writesTheSameBytesAgain` always counts rounds from 1 up to `context.random.rounds`. So a failure deep into a run can only be reproduced by replaying every earlier round.

Two things are needed. The first is a record of the current round. `noteRound` writes it into the host files, and the runner can read it back to build an "again" command that starts at that round. I call it in `writesWhatIsDeclared` whenever `block.round` changes. In `writesTheSameBytesAgain` I call it for every round. That loop also changes to `context.random.numbers()`, so it honours the new first round instead of always starting at 1.

The second is shrinking. Save-and-compare is needed twice: once for the real block, and many times for candidate blocks during shrinking. So I pull it into one helper, `declaredDifference`. It takes the bytes, a name and an optional expected view. It hands back the difference text, or sets `problem` when the save itself did not work. The real block keeps its current behaviour: a matching file is removed and a failing one stays. Candidates pass `Failing::Removed`, so no candidate file is left behind whatever its outcome. Candidates are also saved under `block.name + "-smaller"`. If they used the block's own name they would overwrite the file that actually failed, and that file is what --keep is meant to preserve.

The predicate handed to `smallestFailing` treats a failed save, or a reference command that yields nothing, as "does not fail". A candidate the plug-in refuses is not the failure we are chasing. I still need to look at `smallestFailing` itself. It returns the bytes, the number of saves and the failure text, and presumably it keeps only candidates whose failure matches the original. Under `ContentRule::Reference`, each candidate needs its own expected file. That comes from the new `context.expectedFor`, which runs the reference command. With --reference-dir that function is unset, because only the files already written exist. In that case I add a "smallest" detail saying the search was not made, rather than reporting something false. The result is written as NAME.smallest in the host files. A write failure is `CheckTrouble`, not a check failure.

Only random blocks are shrunk. Fixed blocks have `round` 0, and their sizes are already chosen on purpose. One ordering change: I now read the expected file before saving rather than after. A missing expected file therefore throws before the plug-in runs. That seems fine, since the check cannot proceed without it either way. A plug-in refusal still becomes a skip, as before. Other pieces have to change alongside this. `CheckContext` gains `expectedFor`, and the runner fills it through `referenceFor`. `RandomRounds` gains `first`, which appears in its word as a fourth field and in its options as `--round` when it is not 1. `ContentBlock` carries the round it came from.

Tests should check the following. A plug-in that mangles one byte pattern yields a smallest block that still fails with the same text. The candidate files and the `-smaller` output are removed, while the original failing file stays. A fixed-block failure carries no "smallest" detail. --reference-dir reports that the search was not made. The round file holds the round of the failing block. Rounds started with `--round N` run from N.